The rule for counting the records in a file (file length divided by record length, rounded to the nearest whole number, with halves going to the even one) is written out separately in several places: the PS2 validator, the other file validator and the table/record-count loading code. One of those copies is written differently from the others. I want one shared definition that every check uses, so the counts cannot drift apart.

Right now the PS2 validator and the table-loading code each have their own local divide_arredondado. It takes the quotient and doubles the remainder. It rounds up when the doubled remainder is larger than the record length, or equal to it while the quotient is odd. The other validator has registos_esperados, which compares the remainder with half of reg::comprimento_linha instead. That is the same for an even record length but differs for an odd one. The comment there says the length is 62, so the result should match, but having three copies invites divergence. I'll move the doubled-remainder version into the shared text helpers next to so_digitos and e_numerico, declare it in the header with a comment, and change all callers to app::divide_arredondado. That means adding the include here and deleting the local copies and registos_esperados.

The doubled-remainder form is the better one to keep, because it handles odd divisors exactly without integer halving. Division by zero is still the callers' job: numero_registos_ficheiro already checks comprimento > 0 first. A test should pin down exact multiples, remainders just below and just above half, and exact halves with an even and with an odd quotient (for example 31 and 93 over 62 give 0 and 2). It should also cover an odd divisor.